Every tool that writes a generated file rolls its own write-beside-and-rename, and some do not do it at all. So an interrupted build can leave a half-written file behind. A file in place can be destroyed before its successor is complete, and a device path like /dev/full can be renamed over. Every generated file should be written whole or not at all.

In this file, Save turns the bitmap into bytes with tv::BmpBytes. It writes them to path plus ".tmp" with fopen in "wbe" mode, checks fwrite and fclose, then renames onto path. The same pattern is copied into the JPEG tool. The recording writer uses its own ".part" file and filesystem::rename. The PNG writer, the MIDI writer and the hit-sound tool write straight to the target. Every copy behaves a little differently. None that renames writes to a device in place, so one would rename its temporary over something like /dev/full. On a failure this copy probably also leaves the ".tmp" file behind, because nothing removes it.

I want one shared helper that all of them call. It should write beside and rename, drop its temporary on failure, and write directly when the target is a device. It should return an errno, so callers can report why.

Here Save just becomes a comparison of that result with zero. Writers driven by libraries that open the file themselves need a separate write path and commit step.

A test should check several things:
- Replacing an existing file leaves exactly one file in the directory, larger than the old contents.
- Writing to /dev/full yields ENOSPC, and /dev/full stays a character device.
- A missing parent directory gives a nonzero error.